With very long curves, Ctrl-C in the calling Python thread is only noticed after a whole curve's separations are computed, and conversion of a large curve holds up signal handling. Pending signals should run between bounded chunks of a curve's work, so an interrupt stops the call promptly even with few, huge curves.

Right now the calling thread, between pool items or while it waits (at least every 2 ms per numeric/pool.hpp), turns each finished curve into its list in pair order and then runs PyErr_CheckSignals with the interpreter lock held. The unit of work is a whole curve, so a single long curve delays cancellation until it finishes, and writing one huge list is itself uninterrupted. If a handler raises, workers take no further pair. I want the unit to be a piece of a curve, at most 4096 separations. Each finished piece is written into its curve's list, still in pair order, with signal handlers run after each piece. On an exception, workers take no further piece, running pieces end, and the lists built so far are released.

Splitting per piece rather than just checking signals inside the worker keeps Python calls on the thread that holds the lock. Edge cases: a curve shorter than one piece, an exact multiple of 4096, and an empty curve. Each curve's list probably has to be sized up front so pieces can fill slots. The result, the lowest failing pair's error and the faults must stay those of the kernel. Tests should check equal output for curves across piece boundaries, and that a raising handler stops a single long curve midway and releases its partial list.